When an import is interrupted or fails part-way and a second import is then run over it (with --force, or after a full-disk failure), the second run takes its backup of a shop that is already half imported. If that second run is killed too, the refusal message and the default `restore` point at that newest backup, so restoring gives back the damaged state rather than the shop as it was before the first import. The default restore should lead back to the state before the first unfinished import. The backup it needs must survive pruning, and `restore` should report which backup it put back.

Today every backup stands alone. `interruptedImport` takes the newest backup whose manifest reads cleanly and returns it if `manifest.interrupted()` is true. `findBackup` with an empty stamp also returns the newest backup. `pruneBackups` removes copies that never got a manifest. It keeps damaged and interrupted ones, keeps the `keep` newest complete ones, and removes the rest. That is fine for one failed import. But when a second run starts over an unfinished one, its backup copies the half-imported tables. The newest backup is then no longer the clean state, and if the first backup falls outside `keep`, pruning can delete the only clean copy.

My fix is to record the link when the backup is taken. In `createBackup` I set a new manifest field, `follows`, from the newest readable backup. If that backup is not unfinished, `follows` stays empty. If it is unfinished, `follows` gets that backup's own `follows`, or its stamp when it has none. So a chain of unfinished runs always points straight at its first backup, and lookups never need to walk the chain step by step. A small `stateBefore` helper resolves a backup to the one it follows, but only if that one exists and has no problem; otherwise it returns the backup itself. `interruptedImport` and the empty-stamp case of `findBackup` both use it. An explicit stamp still returns exactly that backup. The manifest needs a `follows` field that is read and written, plus an `unfinished()` test that probably covers both interrupted and failed runs. That code still needs a look.

In `pruneBackups` I gather the candidates for removal first and collect the `follows` of every backup that stays. I then delete only candidates that no kept backup follows. The keep count must behave as before, so `kept++` has to sit after the damaged and interrupted checks in the short-circuit, and incomplete backups are never counted. After a restore, `restoreBackup` marks the newer backups as undone by it. `restoreDatabase` passes out the stamp it restored, so the command line can print "from its backup" with that stamp and the help text can say what the default now means.

The test should pin down three cases. A killed run then a forced run killed at closing. A run killed early then a forced run killed during preparation. A full-disk failure then a killed run without --force. In each case the refusal message must name the first backup's stamp. A plain `restore --yes` must report that stamp and bring the database back byte for byte. A fresh import afterwards must succeed.